Across many forms we create a label and then separately attach it to its field as a buddy, two statements every time. This repetition is easy to get half-wrong: a label whose buddy is forgotten loses its mnemonic and accessible association. I want one consistent, single-step way to make a buddied label, used everywhere, including the Data Name field here.

Right now buildDataName constructs a QLabel for "Data Name:" with this as parent, then calls the label's setBuddy with m_edDataName in a separate statement before handing both to form->addRow. The same two-step pattern repeats in many dialogs: security, type entry, recipe forms, date bars, find panels. It isn't wrong, but it is boilerplate, and nothing stops someone from dropping the setBuddy call. I'll add a small shared helper in the common ui headers that takes the text, the buddy widget and an optional parent. Some call sites, like the child list find panel and the inventory date bar, pass no parent because the layout reparents later. So the parent has to default rather than be required.

Behaviour must stay identical. The label text stays exactly as written, so any mnemonic like "&From:" keeps its ampersand, while "Data Name:" has none. Ownership also stays with the given parent. A test should check that the returned label's buddy() is the given widget, its text is unchanged, and its parent is the one passed, or none when omitted.